When a new screenful of cells is being kept as pictures, the frames that make those pictures cost noticeably more than a steady frame. Each such frame should make fewer pictures, so its cost stays closer to a steady frame's while a new screen is still kept over a few frames.

Today kPicturesMadeShare is 4. A frame makes pictures of at most a quarter of its own pixels, with one picture at least. Making a picture costs more than drawing the cell directly, and the same frame also still draws the cells that have no picture yet. A quarter of the frame's area is therefore too much extra work to put into one frame. I'll raise the divisor to 8 so each frame makes pictures of at most an eighth of its pixels. The one-picture minimum stays as it is, so a small frame still makes progress. The other knobs, kMaxKeptPixels and kKeptBytes, control what is kept, not how fast it is made, so I leave them alone.

The test ANewScreenIsKeptOverSeveralFrames depends on frame sizes relative to this share. In the 200 x 260 frame a cell's picture is still more than an eighth of the frame, so one cell a frame still holds there. In the "all at once" case a 400 x 520 frame would no longer take every cell in one frame. It should move to 600 x 600, where a cell is under a twenty-fourth of the frame. The comment in that test needs updating to match.